On 32-bit targets built with 64-bit time, delayed work on the network thread is not reliable. The wait for the next due task is handed to libevent as a timeval, and libevent may have been built with a narrower time_t than the rest of the program. When that happens, the timeout libevent reads is not the one we meant, so delayed tasks can fire at the wrong time or never fire. This belongs to a wider effort to make the code correct past 2038 and on 32-bit builds. Delayed tasks must run when they are due, whatever time_t width libevent was built with.

Today NetworkThread keeps a single libevent timer, timer_, made with no fd and pointed at OnEvent. After RunDue runs what is due, it works out how long until the next entry in pending_, builds a timeval from that, and calls evtimer_add. The timeval carries our time_t across the library boundary. On a 32-bit build with 64-bit time, libevent's own timeval can be laid out differently, so it may misread the struct. I want no time_t crossing into libevent at all.

My plan is a CLOCK_MONOTONIC timerfd, created non-blocking and close-on-exec. libevent watches it as a plain fd with EV_READ | EV_PERSIST and a null timeout, so all it ever sees is an fd and a readiness event. Arming goes through timerfd_settime, a kernel call that takes our own itimerspec. Keeping evtimer_add with some conversion would not help, because the mismatch is in the struct layout itself. A timerfd avoids the mismatch entirely.

A few edge cases need care. A zero it_value disarms a timerfd, and the old code clamped the wait to 0, which meant "fire now". So ArmTimer clamps to at least one microsecond. The new OnTimer reads the expiration count before calling RunDue. Because the fd is non-blocking, a read that fails (for example, nothing is pending because a wake already drained it) just returns instead of running anything. The wake_ event keeps using OnEvent as before. On shutdown the destructor frees timer_ and then closes timer_fd_, before event_base_free. The header needs the new fd member, OnTimer and ArmTimer. The .cc file needs sys/timerfd.h, unistd.h, algorithm and cstdint.

A test should show that delayed tasks still run in due order, both after a short delay and after a delay longer than a second, so that the split into tv_sec and tv_nsec is exercised. It should also post a task whose delay is already past and check that it still runs rather than being lost to a disarmed timer. Finally, it should destroy the thread with delayed work still pending and check that this stays clean.